Running steps while another exchange is still going mixes the two: if a command is still awaiting its answer, a file is being sent, a baud search is running or a paste is under way, Run starts anyway and their bytes and answers interleave with the steps'. Run should refuse in that case and tell the user why, with a status distinct from the port not opening.

Today the steps dialog gets an opener callback that returns a bool. MainWidget passes one that only calls openChosenPort(Opener::User). StepsDialog::run has a single failure message, "Not run: the port cannot be opened". Nothing checks whether the client is busy or whether the file sender, baud finder or line sender is active. So a step run can start in the middle of one of those. The callback cannot say which of the two reasons stopped the run.

I change the callback to return a QString: empty means go ahead, otherwise it is the status to show. The StepsDialog constructor, the member and run() have to follow. In MainWidget the lambda first checks m_client->busy(), m_fileSender->isSending(), m_baudFinder->isRunning() and m_lineSender->isPasting(). If any is true it returns a wait message and does not try to open the port. If none is, it opens the port as before. The strings go through StepsDialog::tr so they stay in the dialog's translation context. This needs the includes for those classes. A test should press Run while each of the four is active, check that the status reads the wait message and that nothing is written to the port, and then check the port-failure message on its own.